Every scene file declares its own speaker name plates as raw string literals, for example the princess's name, the maid, the regent, the bishop, Raoul, the townsfolk, the tavern staff and the bandits. The same Japanese names are copied into many files. When a name or its spelling changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want this scene file to take its name plates from the shared cast definitions, so that each character's displayed name has a single source. What appears on screen should stay the same.

In this file every speaker plate is a file-local constexpr char16_t pointer set to a literal, from kNarration (two ideographic spaces) through kBandit2. Several other freetime scene files already declare the same literals for the princess, maid, regent and narration, and those are moving to the shared cast headers. This file draws on both the court characters and the townsfolk and lords, so it needs to include both scenario/cast/CourtCast.h and scenario/cast/LordsCast.h.

I'm keeping the local names such as kPrincess and kBandit and only pointing each one at Cast::<entry>.plate. The alternative is to rewrite every call site to use Cast::kPrincess.plate directly. That touches every line of dialogue for no real gain, and it makes this file read differently from the sibling files that keep their aliases. The local names do not always match the cast names. kBishop maps to Cast::kCelestin, kTownswoman to kTownGirl, kBandit to kThief and kBandit2 to kThiefLackey. I need to check that each cast entry holds exactly the old literal: セレスタン, 町娘, 盗賊 and 盗賊の子分. Otherwise a plate changes on screen without anyone intending it. The same applies to kSorcerer, kTavernKeeper, kWaitress, kShepherd, kActor and kActress, which probably live in LordsCast.h; I still need to check where they are defined.

Some plates are not character names. kNameless (three fullwidth question marks) stays a local literal because it is not a cast member. The face sprite paths such as kPrincessFace also stay local. For constexpr initialisation to keep working, the .plate members must themselves be constant expressions, so the cast entries need to be constexpr or inline constexpr objects with a const char16_t* plate member. If the Cast namespace sits beside GTav rather than inside it, the qualified name may need adjusting. Since the sibling files use the plain Cast:: prefix, it probably resolves the same way here.

A test should pin each plate this scene emits to the string it had before, compared character by character. The renamed mappings deserve the most attention: bishop, townswoman and the two bandits. Narration must stay exactly two U+3000 characters, because a changed width could shift how the blank plate lays out.